Right-clicking inside a web page opens the engine's own menu. It offers things that make no sense in the side panel, such as view source and save page, and none of Orvane's own actions. The page menu should fit what was clicked: a link, a picture, selected text, a text field, or the bare page with its back and forward history. Entries that can't apply should be greyed out. Separately, dragging something onto a tab's button in the sidebar does nothing. Holding a drag there for half a second should bring that tab forward, so the drop can land on its page.

The pages currently leave the context menu to the web engine, so a right click inside a page never reaches our code. The tab buttons in the sidebar handle clicks and their own context menu, but they take no part in a drag. Dragging a file or link toward a tab that isn't showing gets nowhere, because only the shelf button reacts to drags. The tests in this file already cover the tab menu through `TabContextMenu`: which entries it offers and what running one does, with no widgets involved. I want the page menu and the drag hover covered the same way.

For the page menu, I keep the decision of what to offer as a plain function, `PageContextMenu::entries`, that takes the `WebPage::MenuRequest` the engine produced: link URL, image URL, selected text, whether the spot is editable, whether pasting is possible, and whether history allows going back or forward. It returns entries with a title, an enabled state and separators. That lets one table-driven test list every case as a short string list, with "-" for a separator and brackets for a disabled entry. Nothing there needs a real engine or a popup. The widget side then shares one menu builder with the tab menu.

The edge cases are what the table has to pin down. A web link offers opening in the browser, opening as a tab, copying the address and adding to the shelf. A `mailto:` link may go to the browser but can't become a tab. A `javascript:` link goes to neither, though its address can still be copied and shelved. A picture offers copying and shelving the image. A linked picture gets the link group, then a separator, then the image group. Selected text offers Copy, Ask AI About Selection and Add Selection to Shelf, but a selection that is only whitespace counts as no selection. In an editable field, Cut and Copy depend on there being a selection, and Paste depends on `canPaste`.

The navigation tail is always Back, Forward and Reload. Back and Forward are disabled when history doesn't allow them, and Reload is always enabled. When something else comes before them, a separator goes in between. When nothing comes first, there is no leading separator, which is why the bare-page rows expect the tail without its "-".

For the drag hover, the timing belongs in state, in a `TabDragHover` reached from the app state, driven by the clock the tests already fake. It does not belong in a `QTimer` inside the widget. The widget only reports `entered(id)` and `left()`. The test checks three things. Leaving after 0.4 seconds shows nothing, even after waiting. Moving from one button to another restarts the half second, so 0.3 seconds on each does nothing, and another 0.2 on the second button shows it. If the hovered tab is removed before the time runs out, the active item stays where it was and doesn't point at a vanished tab. Hover tracks the tab's id rather than a slot, so reordering or removal can't show the wrong tab.

Besides the tests, `WebPage` needs the request struct, a menu observer and a way to run engine commands. The Qt page has to switch to a custom context menu policy and fill the request from the engine's. The sidebar buttons need to accept drags and feed the hover object, with drag moves ignored so the drop goes to the page. The file also needs the `web/PageContextMenu.h` include.